Writing a value into an INI file holds a record for every line of the file at once. A file within the size limit that is mostly empty lines can therefore make a single write allocate hundreds of megabytes and fail where memory is limited. Writes should need memory roughly in proportion to the file's bytes, not its line count. A second flaw: when the text ends in a lone CR, a write that adds lines after it can turn that CR into part of the last value. The reader treats a trailing CR as a line ending, so its value must read back unchanged.

Today `withValue` begins by calling `splitLines`, which walks the whole text and pushes a `Line` (begin, contentEnd, end, hasBreak) into a `std::vector` for every line. The rest of the function works with indices into that vector. It scans for the first header whose name matches the section, then scans the following lines for the key, remembering the last non-blank one. A text of nothing but newlines costs one `Line` per byte. For a file of millions of empty lines, that is hundreds of megabytes for a write that only needs to look at a few lines. The function never goes back to an earlier line, so the vector buys nothing.

I plan to walk the lines one at a time. A helper that returns the line starting at a given position, plus one that returns a line's content as a view, is enough. The header search keeps only the matching header as an optional `Line` and the most recent line it saw, which is the last line when no header matches. The key search starts at the header's end and keeps the line after which a new key goes as a `Line` value instead of an index. Memory then stays at the output string plus a few positions. I won't use a line-count cap or a reserve heuristic: a cap would refuse legitimate files, and the problem is the per-line record itself.

While reshaping this, I also want to fix how the final line is treated. When the text has no final newline, `splitLines` sets contentEnd to the end of the text, so a lone trailing CR counts as content. The tests say the reader takes such a CR as a line ending. When we append after that line, the current code adds the file's line ending, which from `lineBreakOf` may be CRLF. That gives "Flags=0\r\r\n", and the first CR probably ends up in the value. So the new line walker gives an unterminated last line that ends in CR a contentEnd one short of its end. A small completion rule then decides what to append before another line can follow. After a real break it appends nothing. After a trailing lone CR it appends just "\n", so the pair becomes one CRLF line ending. Otherwise it appends the file's eol. Both the new-section branch and the new-key branch should use this rule.

Some edge cases to check. An empty text never enters either loop, and the new-section branch already guards on `text.empty()`, so the default-constructed `last` is never used. A text that is only "\r" gives a line whose contentEnd equals its begin. The old `contentEnd > begin` test before the blank-line check becomes redundant once content excludes the CR, because trim of an empty view is empty. Replacing an existing key still appends `text.substr(line.contentEnd)`, which keeps that line's own ending, including a trailing CR.

The `<vector>` include can go. Whether `find` or other parts of the file walk lines the same way still needs a look, so they agree with this reading of a trailing CR.

The tests should pin down exact outputs for three texts: "[Config]\nGain=1\r" with a key added, "[TForm1]\r\nFlags=0\r" with a section added, and "[TForm1]\nFlags=0\n\r" with a section added. A round-trip test should check that `find` returns the same Flags value before and after writes into both an existing and a new section, including with a doubled trailing CR. Memory can be checked in a forked child with a limited address space. It should write into a file of about 15 MB of newlines followed by a section, and the test should check that the write succeeds and the file contents come out right.